The storage tests for the configuration file and the settings file each build their own temporary folder. Only the one test that uses the default file name switches the current directory into it. Any other test that ends up writing by a relative or default name writes into whatever directory the test runner happens to start in, such as the build tree or the source checkout. That folder leaks files and makes tests depend on each other. I want every such test to run in a folder of its own that is also the current directory, set up the same way everywhere, so that no test can write outside it.

Today `ConfigFileTest` holds a `QTemporaryDir dir_`, and `SetUp` asserts that it is valid. `In` joins a name onto `dir_.filePath`, and `Entries` lists `dir_.path()`. Several tests use the folder itself as a path: loading a directory must give -1, saving over it must give 103, and one test creates and removes a `relays.dat.bak` directory inside it. The current directory stays wherever the runner started. Only `DefaultNameIsWrittenAndLoadedInTheCurrentDirectory` wraps its body in `testing::CurrentDirGuard`. `SettingsFileTest` in the neighbouring test file has the same shape, and its default-name test carries its own guard too.

The weak spot is that a test is isolated only if its author remembers to add the guard. The controller tests being written alongside start the whole controller, and on first start and on closing it writes `swcf.ini` and `tavoxa.dat` by their default names. Those tests already reach for a shared `work` object with `Path(...)`. So the right move is one helper in `testkit.h` that creates a fresh directory, makes it current, and puts everything back afterwards. The storage fixtures should use the same helper.

I could instead add a `CurrentDirGuard` member next to `dir_` in each fixture. That copies the pairing into every fixture, and it hides an ordering trap. Members are destroyed in reverse order, so the guard has to be declared after the temporary directory. That way it restores the old current directory before the folder is removed. A single `testing::WorkDir` that owns both the folder and the directory switch gets the order right once. `Path()` with no argument gives the folder itself, and `Path(name)` gives a file inside it. That covers every place `dir_.path()` and `dir_.filePath` were used.

Dropping `SetUp` also drops the explicit `isValid` check. I still need to look at whether the helper fails the test when it cannot create or enter its folder. If it does not, a broken setup would quietly run tests in the old directory, which is exactly what this change is meant to prevent. Removal needs a look as well. `SaveWritesInPlaceWhereTheFolderAllowsNoNewFile` chmods the work folder to 0755 and a subfolder to 0555, and hands a file to another user. Cleanup must still be able to delete all of that, or at least not abort the run. The non-UTF-8 file name test builds its raw path from the folder, so `Path` must return the real folder path in a form that `Path(...)` turns into the same bytes as before.

The `ConfigFileTest` switch is mechanical. `dir_` becomes `work_` in `In`, in `Entries`, in the directory-as-path checks, in the `mkdir`/`rmdir` of the `.bak` blocker, and in the chmod test. The default-name test loses its own guard and relies on the fixture. `work_` stays the first data member, ahead of `state_` and `loaded_`, so it still outlives them. `SettingsFileTest` gets the same treatment: `In` goes through `work_.Path`, the missing-file test loads `work_.Path()` as a directory, and its default-name test also loses its guard.

The tests then have to pin down a few things. A default-name save lands in the fixture's folder, which `QFileInfo::exists(In("swcf.ini"))` and a load through `EffectiveConfigName("")` already check. `Entries` still sees only what the test made. A directory is still neither read nor replaced. All existing expectations should hold unchanged. And the runner's starting directory must be current again after each test, so no test inherits another's folder.